Several test files carry their own copy of the same libjpeg boilerplate for encoding a small in-memory JPEG fixture. Examples are the stpack tests' grey-picture helper and the JpegBitmap quadrant encoder. The copies already drift apart: they differ in the order of teardown and in whether they set a quality. One shared way to produce a test JPEG from a size, colour space, components and per-row pixel data should replace them. Then fixes and options such as arithmetic coding or quality live in one place.

Today the `Jpeg` helper in this test file drives libjpeg by hand. It sets up a compress struct with the standard error manager and a memory destination, and sets the width, height, components and colour space. It calls `jpeg_set_defaults`, toggles `arith_code`, and writes every scanline from one row filled with 0x80. It then finishes, destroys, copies the buffer into a string and frees it. The quadrant encoder in the JpegBitmap test repeats nearly all of this. The differences are that it sets quality 95, computes each row from the scanline index, and destroys after copying rather than before. The duplication is the problem.

I am moving the encoder into a shared fixture header, `JpegFixtures.h`, exposing `test::EncodeJpeg`. It takes width, height, space, components and a row-filling callback `(y, samples)`, then an optional arithmetic flag and a quality. A callback is better than passing a whole image buffer, because both callers naturally describe rows, and the quadrant test only needs `y`.

Here `Jpeg` becomes a thin wrapper. Its lambda uses `std::fill` over `width * components` bytes of 0x80, so I need `<algorithm>`. The quality argument is left out, so the shared default presumably keeps `jpeg_set_defaults` quality. Still, I should check that the fixture only sets quality when one is asked for, so the grey fixtures stay byte-identical. `J_COLOR_SPACE` now has to come through the fixture header, since `jpeglib.h` is no longer included directly. Existing tests that check markers, such as SOF offsets and the arithmetic variant, should keep passing unchanged.